The FMA build and the baseline build of the DSP loop should each run their own compiled copy of this filter class's per-sample and block processing. Today that holds only for some classes. The bit-for-bit check between the two builds should also cover the equalizer and the filters, not only the compressor.

The DSP loop templates (runDspBlocks, runDspSamples) are already always inlined, so each build, baseline and fused multiply-add, is meant to hold its own copy of a DSP class's work. But this class's process() and processBlock() are ordinary member functions defined in the class. The lambdas that call them are also plain. So the compiler can keep them out of line. If it does, they are probably emitted once per translation unit under different code-generation flags, and the linker keeps a single one. Then the FMA entry point may end up running baseline code, or the reverse, and any bit comparison between the two proves nothing.

I am marking process() and processBlock() with gnu::always_inline, and doing the same for the matching class and the per-sample wrapper that calls processBlock with a single sample. The lambdas in the loop get the attribute too. I prefer this to moving the code into per-build files, because the loop's design already relies on inlining. The process() path runs the one-pole when highPassPole is set and then the cascade. The block path keeps its sample-by-sample rerun on overflow, so both must stay inlined. The tests should configure settings that run almost every cascade section plus a one-pole. They should check that the block form gives the per-sample bits, and that the fused build gives the baseline bits for kvEqualizer and kvFilters, for every oversampling layout.